Some test code is hard to read and does not follow the project's formatting: calls are awkwardly wrapped, and a helper for writing typical test files is buried in one test. The odd-comment PLY check wraps one deeply nested call over three lines. Restructure it for readability without changing what it checks.

In the PLY reader test `NamesAreReadAsUtf8`, the odd-comment check passes a braced list of two raw byte strings straight into `write_ply`. That call sits inside `parse_ply_file`, which sits inside `ASSERT_TRUE`. The formatter has to break this into a dangling argument line and a lone `odd));`, which buries what is being tested. I am tidying test formatting across several files: collapsing an over-wrapped `EXPECT_EQ` call and moving the WRL test's `typical_file` helper into a shared fixture header as `typical_wrl_file`. This spot should read as plainly as those.

I will give the two comments a name, `odd_comments`, as a `std::vector<std::string>`, and pass that in. It probably binds the same way the braced list did, but I still need to check `write_ply`'s parameter type. I could only rewrap the call, but the initializer inside it would still force an awkward break. The comment above explains the bytes, and naming the list puts that meaning next to it. The behaviour must not change. The file must still parse without any assertion firing, and `odd.landcurves` and `odd.landmarks` must both stay empty. The existing assertions already pin this, so I need no new test.